The list box window procedure has grown into one long switch in which most messages carry their whole handling inline: focus, clicks, wheel scrolling, deletion, reset, selection, text length and copy, exact search and item rectangles. It is hard to read, and fixing one message means scrolling past all the others. Wheel scrolling and item text copying are also written out here rather than matching how the combo box's own list handles them. Each message should be handled in its own small, named piece, with every reply and side effect exactly as it is today.

Today ListProcedure fetches the ListState, works out `index` from wParam, and also computes a `valid` flag up front, guarded by `state` being non-null. The flag is then used by LB_DELETESTRING, LB_SETCURSEL, LB_GETTEXTLEN, LB_GETTEXT and LB_GETITEMRECT. The bodies of the focus, mouse, wheel and most LB_ messages sit inside the switch, some in braced blocks for their locals. Nothing is wrong with what they do; they just make the procedure long, and the same shape is being taken apart in the combo box, button and generic window code.

My plan is to give each message a small function that takes the window and a reference to the state. The switch then becomes a table of one-line dispatches. The shared `valid` local goes away in favour of a `Valid(state, index)` predicate that each handler calls itself. That is cleaner than passing a precomputed flag around, and it no longer needs the null check, because every handler runs only after the early return for a missing state (WM_NCCREATE aside). The combo box gets its own predicate of the same shape, so the two stay parallel.

For the wheel I do not want a one-off clamp inside the case. Scrolling to a new top row and clamping it between 0 and the item count minus VisibleRows is a general operation, so I'll make it a `ScrollTo` next to ScrollIntoView, and have WM_MOUSEWHEEL pass `state->top` plus the line count from the wheel helper the combo box uses. The current code steps by exactly -3 for a positive delta and +3 otherwise, and a delta of zero counts as +3. I still need to check that WheelScrollLines returns the same values for these inputs, especially for zero and for multi-notch deltas. If it differs, the list's wheel behaviour changes, and I need to decide whether that is acceptable. LB_GETTEXT likewise moves to CopyItemText. I should confirm that it still writes the string plus its terminator and returns the length without the terminator, as the inline copy does now.

The rest is transcription, and the edge cases have to survive it. Delete must still return LB_ERR for a bad index, clear the selection when the selected row goes, and shift it down by one when an earlier row is removed. It returns the new count. SetCurSel with an out-of-range index, including -1, still clears the selection and returns LB_ERR. FindExact keeps treating a null lParam as the empty string and comparing case-insensitively. ItemRect still returns LB_ERR for a null pointer, and it still gives rows above `top` a rectangle with negative offset rather than rejecting them. DoubleClick only notifies when the point hits an item and the style has LBS_NOTIFY. Press sets focus before hit-testing.

Two small things to watch. The handlers that only read state should take a const reference, so the compiler guards against accidental mutation. And the focus pair collapses into one handler with a bool, since the only difference today is the `message == WM_SETFOCUS` comparison.

Tests should pin down replies rather than structure. I'll cover deleting before, at and after the selection; reset zeroing top and selection; LB_SETCURSEL with -1 and with the count; and text length and copy for a valid index, an invalid index and a null buffer. I'll also check that exact search ignores case, and that item rectangles account for a scrolled top. For the wheel, a test should scroll past both ends and confirm top stays within 0 and the maximum, and should fix the step size for one notch in each direction.